When readline rejects its arguments, it writes the bad flag, value or trailing argument to stderr exactly as given. Any control characters in them reach the terminal, which may act on them. Those arguments should appear as readable escapes instead, matching other error messages across the project.

Today ParseArguments streams the raw flag and value into std::cerr when none of --column, --row or --length parses. When argc is even, it also prints argv[argc - 1] as-is before "needs a value". An argument holding ESC sequences, a carriage return, C1 bytes or broken UTF-8 is therefore written straight to the terminal. That can retitle the window, rewrite the line, or worse. The rest of the project is moving its stderr messages that carry outside text through plat::VisibleText. That helper keeps ordinary text, tabs and newlines and escapes controls, DEL and malformed sequences, so readline should use the same helper rather than a local filter.

I include platform/os/visible_text.h and wrap each user-supplied piece separately. Only the flag, the value and the trailing argument get escaped, so the fixed "readline:" wording stays unescaped. No new readline test seems needed, because the helper's own cases already cover escape sequences, CR, DEL, C1 bytes, NUL and cut sequences.